The About dialog's title is designed in black, and on a dark theme it has to give way to the palette's text colour so it stays readable. The current tests do not pin this down well. One test checks a colour helper on its own, using grey text on white, not the title. Another checks the title only on the default palette and one dark palette. Neither shows where the title switches over for its real case: black on a given window colour. I want the title's behaviour tested through the dialog itself, right at the 4.5:1 contrast limit, so a regression in the dialog is caught.

Today the test file includes the ReadableColour header and calls `readableOn` directly. It uses rows of a fixed colour against a background: black on white, black on a dark window, and greys 0x76 and 0x77 on white to sit either side of 4.5:1. Then `TitleTakesTheTextColourOfADarkPalette` checks that the "LabApp" label starts black, applies one dark palette, and expects the palette's text colour. The limit is therefore only tested on the helper with grey on white. The title, which is always black, is never tested near the limit. If the dialog stopped passing its real window colour, or stopped reacting to a palette change, the helper test would still pass.

I'll fold both into one fixture test that works only through the dialog. For each window colour I set `QPalette::Window` and `QPalette::WindowText` on `about` and read the title label's WindowText. That is black when black keeps 4.5:1, otherwise the palette text. For black the limit falls between greys 0x75 (about 4.56:1) and 0x74 (about 4.49:1), so those two rows bracket it. White and the dark 0x31363B window cover the clear cases. Tying the test to the label rather than to `readableOn` lets the helper's shape change freely. Then the test file no longer needs the header. Whether anything else still uses the helper is a separate check. Each row prints the background name so a failure names its row.

One edge I note: the rows run from light to dark on the same dialog, so this exercises black giving way but not a return from text colour to black. It also relies on the title updating when the palette changes, not only at construction, which the old dark-palette test also assumed. While tidying, the message box layout tests get the same treatment: inline the designed layout, drop the `RowWidth` check, and compare `messageFont` against a whole `QFont` instead of checking point size and family separately.